When someone presses Cancel during a long run, a large file that is already being copied keeps copying until it is finished. Only then does the cancel question take effect, and a cancel only lands at the next file. Pausing and cancelling should reach a copy that is in progress at its next chunk, so one big file no longer delays the response.

Today the header comments on this progress window and on the run's context describe the hold this way: while AskCancel's question is up, the copy workers take no further file, and after a Yes the run stops at its next file and undoes its work. So a worker in the middle of a large copy neither pauses nor stops until that copy completes. The check sits at file boundaries, not inside the copy loop. I want each copy on a worker to call WaitWhilePaused and check CancelRequested at every chunk. Adding a step check in the run would not help, because the slow part is the single copy.

In this file the work is only to bring the comments into line. The top-of-file description and the AskCancel comment should say that each copy waits at, and stops at, its next chunk. The run's own thread still sits in the question. The copy loop itself probably needs a look to add the per-chunk waits. Tests should cover three cases. Holding the run mid-copy must freeze the progress of the copy in flight. A cancel mid-copy must end that copy at the next chunk with ERROR_CANCELLED noted and the partial file undone. A No answer must let the copy resume and complete intact.